The CQG CEL simulator only covers startup, shutdown and raw event delivery. Every member of the later stages (log-on, accounts, instruments, ticks, bars, orders) is recorded and then fails as not simulated yet. That means nothing that trades through the library can be tested against it. We need the simulated client to answer these requests the way a real venue would: a market with quotes and bars, accounts with positions, and orders that reach working, fill or get rejected. Tests also need to drive that market from outside (set quotes, fill an order, change a status) and see the resulting events on the client's thread, deterministically.

Right now CQGCEL carries a servant, a connection point and a configuration. The simulator's only levers are Raise, which queues a Notification for the object's thread, and Sync, which waits until everything queued before it has been delivered. Members past Startup record the call and then fail. What's missing is a model of state behind the client: instruments, accounts and an order book, plus the events they emit. I'll put that in a Venue owned by each CQGCEL. The Venue lives on the client's thread, and the library's requests are served from it.

The test side has to change that state too, and it can't touch the venue from its own thread. So I'm adding Act, which queues a std::function over Venue& just as Raise queues a notification, with the rule that the events an action emits are delivered before the next message is served. ActHere runs an action immediately. It is for code that is already on the object's thread. I could have hand-written a notification for every market change, but that pushes the bookkeeping (fills, positions) onto each test, and the venue would drift out of step with what sinks see. Errors need care. An action that names an unknown symbol or account can't throw across threads, so I'll keep the first one in actionError_ (touched only on the object's thread) and rethrow it from the next Sync, which then also means "every action before this is done". The venue's events go through this object's connection point, so the wiring needs a shared_from_this. It can't happen in the constructor, which is why there is a separate Bind that whoever constructs the object calls once, right afterwards.

Simulator then gets a wrapper for each venue operation, and it queues actions asked for before any CQGCEL exists until one is created. Its destructor clears the script. Tests should pin down three things: events emitted by an action arrive in order before the next message is served, a bad symbol surfaces at Sync and only once, and a seeded session is reproducible.